The client registry is a process-wide singleton. It reads its base URL from an environment variable and builds itself with no session given to it. Tests cannot make their own registry against a local server with an isolated session, and shutdown order is left to statics. I want registries that are constructed explicitly, with a session and base URL, and that an owner can hold and destroy in order.

Right now the test sets ZELOX_API_BASE_URL through qputenv and then takes ServiceRegister::shared(). It checks that two reads give the same instance and that ossClient() comes back identical across reads. So the registry is a function-local static that picks its base URL from the environment on first use. That ties every test in the process to whichever URL won first, and it lets the registry outlive whatever it depends on at exit. The quit-during-work scenario elsewhere is exactly about work running on into destroyed statics. I'll give ServiceRegister a constructor taking a SessionManager and a base URL. Then the app's owner, and tests, can build it directly. shared() stays as an accessor to the living owner's instance, which the view-model register test covers, rather than a static of its own.

This test then builds the registry from a TestSession's session and the server's baseUrl. It still checks that every client shares the one NetworkClient, that baseURL matches, that OSS has no client yet, and that nothing is sent or logged. It no longer asserts singleton identity, since that belongs to the owner-accessor test now. Callers that used ServiceRegister::shared() to build a function-local static, like Sample, no longer do: Sample::shared() returns Reachable<Sample>::get(), and Sample receives its clients through construction.